The failure handling in CurlHttpClient::perform is hard to read. An unbraced if is followed by a comment block and then an else, so the else looks detached from its if. The branching should be unambiguous at a glance, with behaviour unchanged.

When curl reports an error, perform records curl_easy_strerror and a failure from failureOf. An overflowing body or CURLE_FILESIZE_EXCEEDED then becomes TooLarge. Otherwise, on a secure request that ends in CURLE_UNSUPPORTED_PROTOCOL, it becomes InsecureRedirect, and redirectTo is filled from CURLINFO_EFFECTIVE_URL if it is still empty. The logic is right, but the explanation of the https case sits between the single-statement if body and the else. A reader, or a later edit that adds a line there, can easily take the else as belonging to nothing or to the wrong branch. The note about the refused address also trails the declaration of refused.

I could just move the comment above the whole if, but it explains only the unsupported-protocol branch. So I brace both branches and put the comment inside the else-if block, folding the note about the refused address into it. This is purely structural. Nothing about which failure is chosen or how redirectTo is set changes, so any existing checks on TooLarge and InsecureRedirect should pass unchanged, and no new test is needed for this file.